In the "Examiner variable" dialog, the "Variable" and "Résultat" labels are not tied to the fields beneath them. Assistive tools cannot announce which field is which, and the labels cannot direct focus to their fields. Each label should be associated with its own field.

TVariable builds its grid with anonymous QLabel objects passed straight to addWidget. The "Variable" label sits above edit1_ and "Résultat" sits above edit2_, but nothing links them. Qt therefore exposes no label relationship for the fields. The same gap is being closed across the other dialogs: TParametres, TFileIO's canal label, and the search boxes, which already used setBuddy. So this dialog should match them.

The fix is to keep named pointers to the two labels and call setBuddy with edit1_ and edit2_ before placing them in the grid. Grid positions stay the same: label at row 0, edit1_ at row 1, label at row 2, edit2_ at row 3. The texts have no ampersand, so no mnemonic is added. The buddy link still gives accessibility a label for each field. edit2_ stays read-only, and a buddy on a read-only field is still meaningful for screen readers. A test should check that each label's buddy() returns the matching edit.